The software video frame node sets the picture's rectangle twice whenever a new picture arrives: once inside the texture-refresh branch and again unconditionally afterwards. That duplication is confusing and easy to get wrong later. It should set the rectangle in one place, and the image node must still join the scene graph only once it is fully set up, because the software renderer reads a node as soon as it is added.

Right now `update` works out the shown rectangle and pixel size. It rebuilds the texture when there is no `m_picture` yet, when the luma plane's data pointer differs from `m_shownLuma`, or when the size changes. Inside that branch it creates the image node if needed, sets the texture and source rect, calls `setRect(shown)`, and appends the node if it was just created. After the branch it calls `setRect(shown)` again for every call that does not return early. The inner call only exists so the node is complete before `appendChildNode`. I want one `setRect` and the append moved after it. To do that, `added` has to be computed before the branch and used both in the condition and at the end.

The edge case is a failed texture. If the image is null or `createTextureFromImage` returns null, the function returns early. In that case `m_picture` is still null and nothing is appended, because the return comes before the append. Later calls then still treat the node as new. When the picture is unchanged, `added` is false and only the rect is updated, as before. A test should check three things: the first successful frame adds exactly one child whose rect equals the shown bounds; a bounds change with the same frame moves the rect without adding another child; and a failed texture leaves no child.